When the recording ring overflows, the oldest unread samples get overwritten and nobody is told. I want a running count of how many samples were lost this way since the buffer was created, readable from any thread. Then overruns can be noticed and reported instead of passing silently.

Right now write() copies into the ring, bumps written_, and then raises taken_ to the oldest sample still held, which is written_ minus the smaller of written_ and capacity. So overwritten, unread samples are quietly treated as taken, and that fact is thrown away. Bytes that were overwritten and bytes that were consumed can't be told apart afterwards. I'll compute oldestKept explicitly. When it is ahead of taken_, the gap is exactly the unread samples this write destroyed. I add that gap to a new dropped_ counter and move taken_ forward. Anything already taken, or still in the ring, never counts.

The accessor takes mutex_ like the other getters, so any thread can read it. The channel layer probably also needs a byte-sized view of the count, clamped to 32 bits. Tests should check several overflow patterns, including a write longer than the ring and writes that only just fill it. They should also show that taking promptly leaves the count at zero, and that a later overflow counts only the unread samples it overwrote.